When a lobby room floods with joins, leaves and status changes, or with new and changed games, the window freezes. Every single event rebuilds the whole user list or re-sorts the whole game list and resets the view. Each user or game event should change only the row it affects. The lists must still show exactly what a full rebuild or full sort would show. This holds in every sort column and direction, and while the users section is being opened and closed. That guarantee needs a test that hammers both lists with random traffic.

Today the user list only has `RebuildUserList`. It clears the rows, adds each section in order with the room users last (ordered by `RoomUserBefore`), and tells the view the list was rebuilt. Then it refreshes the app title and tray hint. The game model is no cheaper. `TGameListModel::Added` outside an update wraps a single push in `BeginUpdate`/`EndUpdate`, which probably re-sorts and resets. `Changed` emits `layoutAboutToBeChanged`, stable-sorts every id with `gamelistCompare`, and emits `layoutChanged`. So each event costs a full sort plus a full view refresh. Under a flood, that repeated cost is the freeze.

The fix in both lists is to find the one row where a full order would put the item, with `std::partition_point` over rows that are already sorted. Then insert, remove or move only that row with the fine-grained model signals. For room users this is exact because names are unique in a room, so no two users compare equal. The first row the user comes before is the only place a rebuild could give it.

Games are harder. Many games tie on the sort column's key. The current `std::stable_sort` resolves ties by whatever order the rows already had. An incremental insert and a fresh sort would therefore disagree about where tied games sit. I need a total order that does not depend on history, so I break ties by an arrival counter recorded in `Added` and dropped in `Removed`. With that, plain `std::sort` in `Resort` and `partition_point` in `PlaceOf` agree. Games that have gone still sort last. For `Changed`, I take the row out, find its place among the others, and then do a real `beginMoveRows` move. The destination is `to + 1` when it moves down, because of how Qt counts a move's destination. Only after that do I emit `dataChanged` at the new row.

Several edge cases need care on the user side. With no current room, or no "!users" header yet, there is nothing to patch. If no rows exist at all I fall back to a first rebuild; otherwise I only refresh the title and tray hint. When the users section is collapsed (`ShowUsers` off), I still take any stale row out but insert nothing. The user count in the title and tray hint must update in every branch, so I pull that out into one helper shared with `RebuildUserList`. The join, leave and change handlers in the dispatcher must call the new placement and removal paths instead of rebuilding. That wiring still needs a look.

The tests should not just check a few hand-picked cases. They should flood each list with seeded random traffic and compare against the slow path.

For users, I draw from a small pool of names in two spellings ("u" and "U"), so users come back, change, and tie on everything except their names. I also add a friend and an ignored user so other sections exist, and toggle `ShowUsers` with a rebuild now and then. Every 37 steps the view's rows must equal `LobbyModel.userRows`, and a rebuild must give the same rows.

For games, I use few names, regions and counts so ties are common, and switch sort column and direction randomly. Every 23 steps I build a fresh `TGameListModel`, sort it, add all current games in `Items()` order, and require the same ids row by row. That comparison probably holds only if `Items()` keeps arrival order, which I will check while writing the test.